The "join" check box remembers its state through Qt's own settings store. The rest of the program keeps its settings in one user settings file, which the network code also uses. The join choice should be kept in that same file, with the box on by default, so that every part of the program agrees on where settings live.

Today the file builds a QSettings object in native format, user scope, with "shardex" as both organization and application. bind_join_check_box reads the "join" value from it, defaulting to true, and writes the new boolean whenever the box is toggled. The comment claims this lands in ~/.config/shardex/shardex.conf and that browse_ms shares it. That only holds because Qt's native format on Linux happens to produce that path, and Qt picks its own encoding. Elsewhere the network code works out the settings file path on its own. I want one reader and writer for that file, so I'm routing through platform::read_setting and platform::write_setting from platform/config_file.h. The remote code's default_settings_file and the services wiring move onto the same helpers.

The stored value becomes a plain string, "true" or "false". The box should stay checked unless the value is exactly "false", so a missing key, an empty file or an odd value all leave join on, matching the old default of true. Values Qt wrote earlier are probably plain true/false too, but that still needs a look. A test should pin down three things: missing key gives a checked box, "false" gives an unchecked box, and toggling writes the exact strings back.